The shipping program's checkout step 4 carries its own copy of the basket program's step-4 sequence: the header, the lock, the carrier, shipping, extra charges, tax and the page. The two copies already differ in one place, the rules-based shipping. Any fix has to be made twice and risks drifting. Both programs should share one step-4 path and still give the same pages.

Today the shipping calculator, after checking the names, does the same things as command_step4. It writes the content type and takes profile::Lock on the basket path. For agent "predetermined" it records the carrier and uses predetermined_shipping. It then reads additions_total and sales_tax_rate, writes the details and summary in kShippingPage style, and finishes with status 1. Its one extra step is that when by_rules is set it records the carrier again and overrides shipping with rule_shipping against the webdir item table, even if "predetermined" also came.

I'll move the sequence into a shared step-4 function that takes the form, basket, page and summary style, plus an optional callable for shipping rules. I prefer a callable over a bool with the table name because it keeps rule_shipping and config() out of the checkout code. The basket program passes no rules. The calculator passes a lambda over the table path only when by_rules is set. The override order has to stay: rules win, and the carrier is recorded twice when both paths apply. The shared function must stay [[noreturn]] like reply::finish. A test should check, for both programs, that the pages come out byte-identical with and without by_rules and with and without "predetermined".